The production functions and their "生产管理" menu are never shown, even on a producer's installation. A company whose system parameter ProdFunc is 1 should see them on login, while a dealer's menu stays exactly as delivered. Items that open no window must stay hidden.

Today the menu data lists every menu and item, with a hidden flag for this edition, and applyLogin adjusts only a fixed set of trade items by the local flag and m_hidden. Nothing ties the production items (nBillProdIn, nBillStrIn, nInventory and the rest, under menu N26) to a company setting, so their visibility depends only on the edition. I want one list of those action names beside mainMenus() and extraActions(), so the main window can loop over it at each login. The list lives with the menu data, not inline in applyLogin, so the menu definition and its gating stay in one place.

The list has to hold exact action names, including odd ones like N26, N28 and N4. The main window needs a helper, showProductionItems, driven by ProdFunc being 1 and not local. When the setting is on, an item is shown only if it has an opener. When it is off, the item falls back to m_hidden. The N26 menu itself shows only when the setting is on and some item is visible. The demo company data and the hostile-walk fixture should set ProdFunc to 1. A test should check that the menu stays hidden when the setting is 0 and that items with no opener stay hidden when it is 1.